When a video is encoded through the network server, the output file should be byte-identical to one from a local encode. Today it is not always. The server acknowledges each picture as soon as the picture is queued, so the coded bytes can reach the client after that acknowledgement. How they interleave then depends on network timing, and the client's multiplexer can write a different file. The server should acknowledge a picture only after its encode has produced its output.

Right now Picture() waits only for room in queue_ (bounded by queueLimit_). It pushes the frame, notifies, and sends the OK result straight away. The worker thread encodes later and sends the coded bytes on its own. The client multiplexer sees the Result and the stream data in whatever order the network gives, so the points where its streams grow do not match a local encode, and the muxed file can differ. I want the Result to go out only after the worker has finished with that particular picture. Then its bytes, sent from the worker, go ahead of the Result. I could wait for the queue to drain and busy_ to go false. But that would also stall on frames queued behind this one, and it couldn't tell whose frame finished.

So I'll keep two counters under lock_: queued_, bumped when a frame is pushed, and done_, bumped in WorkerLoop where busy_ is cleared. Picture() takes the ticket queued_ returns and waits on changed_ until done_ reaches it. The wait also ends if failed_ is set or the connection drops, the same exits as the existing room wait. EndWorker clears the queue when stopping, and it has to add the discarded count to done_, or a waiter could hang. The header needs the two fields. A test should encode through the server with one and two threads, for VideoCD and DVD, and check the files are byte-identical to local encodes.